The batch test endpoint's results come back to the user exactly as the evaluator sent them. That covers case names, field error paths, codes and messages, the evaluator's taint and authorization error texts, and the values quoted in malformed-response errors such as an unexpected rule kind or outcome. Any credential the server echoes into those texts ends up on the terminal or in logs. The boundary test results and their errors should be cut by the client's redactor before they are shown, as other answers are. The rules and taints that the assertions compare must stay untouched.

Today `checkTestResponse` walks the batch test answer through `convertCaseResult`, `convertActions`, `convertActionResult` and `stampKind`. None of them touch the redactor. `out.Name` is copied straight from `c.name`, and `FieldErrors` is moved over whole. The action's `TaintEvaluationErrors` and `AuthorizationErrors` are moved as-is. The malformed-response errors quote `rule.Kind` and `out.Outcome` verbatim. All of that is server text that reaches the user, so an echoed secret passes through unchanged. The same work is happening across the client: the snapshot, schema and skill paths are being taught to cut what they show. This file is the boundary-test piece of that work.

The cause is that the redactor never reaches this code. `Client::TestBoundaries` has `redactor()` available but calls `checkTestResponse(resp, test.Cases)` without it. So I thread a `const Redactor&` down through every helper, from `checkTestResponse` to `convertCaseResult` to `convertActions` to `convertActionResult` to `stampKind`. Passing it explicitly matches how `contentPass`, `checkSchema` and `checkSkill` take it elsewhere, and it keeps the helpers free functions.

One option the code suggests is to cut the whole decoded JSON tree before conversion, the way `decodeEnvelope` used to run `redactor->Tree(*root)`. I'm not doing that here, and that envelope is itself moving away from it, toward a separate shown copy so decisions read the answer as sent. The problem with cutting early is that the rule refs (owner, id, kind) and the taint lists are what the test assertions compare against the submitted expectations. If they were cut, a rule id or taint name that happens to match a redaction pattern would make assertions fail for no real reason. So I cut only display texts: the case name, each field error's Path, Code and Message, and the two evaluator error lists. I leave a short comment saying rules and taints are compared and the error texts are only shown.

In `stampKind` the check `rule.Kind != kind` still compares the raw kind. Only the quoted value in the error goes through `r.Text`, because the decision must see what was sent and the message must not leak it. The same goes for the unknown-outcome error: `out.Outcome` is compared against "invalid" on the raw value, and only the message argument is cut. `out.Outcome` itself is a closed vocabulary used for decisions, so it stays unredacted. Index mismatches print numbers only and need nothing. The `allow` consistency check reads booleans and is unaffected.

Edge cases to watch: empty strings must pass through `Text` unchanged, which I expect they do. The error lists may be empty. Moving into `r.Text` and assigning back is fine since each element is replaced in place. Invalid cases never reach `convertActions`, but their `FieldErrors` still need cutting, which is why that loop sits before the outcome branch.

A test should feed a batch response whose case name, a field error message, a taint evaluation error and an authorization error contain a credential-shaped string, and check that the returned `TestCaseResult` shows it cut. It should also check that a rule id and a taint name holding the same kind of string come back intact. Another test should send a rule with a wrong kind, and an unknown outcome, each holding such a string, and check that the error text is cut while the request still fails with `ErrMalformedResponse`.